Around fork(), the library's internal locks are currently managed separately by each source file, each one registering its own pre/post-fork handlers from a static initializer. There is no defined order in which the console's socket state, the connection slots and the process lock are taken before fork, so the order can differ between builds. A fork that happens while other threads are busy could then deadlock, or a child could start with inconsistent state. Fork handling across the host library should follow one known, fixed lock order.

Today the console file registers hold_socket_state, release_socket_state and forget_socket_in_child with pthread_atfork through a namespace-scope constant. The prepare handler locks socket_mutex. In the child, the post-fork handler closes socket_fd, clears socket_owner and socket_started, renews the console's command lock and unlocks. The slots mutex in the facade server and process_lock in the OSW code each do the same with their own registrations. pthread_atfork runs prepare handlers in reverse registration order, and registration follows static initialization order across translation units, which is unspecified. That means the order in which these mutexes are acquired around fork is not fixed, and it may not match the order threads use at run time.

I'll stop each file from registering anything. Instead each file exposes a hold function and a release function that takes a child flag. For the console these are host::hold_console and host::release_console(bool child). One shared place then takes them all in a single chosen order and releases them. I could keep separate registrations and depend on link order, but that is fragile. Using one release function with a flag also collapses the parent and child handlers into one. The child branch keeps its existing work: it gives up the socket, resets the owner and the started state, and renews the command lock. That lock is still deliberately not held across fork, because a running command may wait on library locks that are taken earlier. For the close, I'll use the project's close_fd helper, as the other socket code does.

The shared fork-guard header and its implementation need to declare these functions and fix the order. The renew_lock_in_child comment should point there. A test should fork while console commands and server connections are active in other threads and check that no deadlock occurs. It should also check that the child can register a receiver and serve its own socket, and that the child's exit handler leaves the parent's socket file in place.